The delay figure shown to users is the end-to-end measurement from the last chunk alone. It jitters by clock-model noise even when the sound is steady. It should read steadily, averaged over about a second, but still show a real jump at once.

Today decide() computes measured as heardNs minus the capture time of the position. It writes that straight into figures_.delayNs and writes the per-chunk error into figures_.errorNs. Each chunk's value carries the clock models' noise, some tenths of a millisecond either way, so the displayed delay flickers although nothing audible changes. I want the display smoothed. The control path must keep using the raw error and errorFrames, so start, splice and trim decisions react exactly as before.

I'll keep an exponential average in a double, figureNs_. Its per-chunk weight is chunkFrames divided by rate divided by about one second, capped at 1. A plain exponential average would lag behind real changes, so a difference beyond a few milliseconds resets the average to the new value. I also reset it explicitly on a start or resume and when the delay changes, using figureValid_. The error shown then becomes the averaged delay minus delayNs_, so the two figures agree. The comment on delayNs in Figures needs updating too. A test should check three things: small jitter is damped, a large step shows on the next chunk, and a delay change restarts the average.